When the print dialog changes a PPD option whose name or choice in the queue's PPD differs from the press's own names, the panel ignores the change. An example is an output bin named with an IPP keyword. The pane should follow the dialog for these options too, so the two stay in agreement.

Today, PPDOptionKeyValueDidChange takes the option and choice as the dialog reports them. Those are the names in the queue's PPD. It checks _printOption->contains(*option) and later calls _printOption->set(*option, ...). The model uses the press's names. So when the queue's PPD renames an option for print clients, the contains check fails and the change is dropped. If only the choice is renamed, the wrong choice name would be stored. The outgoing path already goes through queueNames().inPpd to translate the other way. The fix is to map the incoming pair with queueNames().ofPress, then use the press names for the contains check and the set.

The validity check against the PPD's keywords stays on the queue's names, because the choice has to exist in the queue's PPD. Mapping only the option would be wrong, since a choice such as an IPP bin keyword can differ on its own. A test should rename an output bin in the queue's PPD, change it from the dialog, and check that the model holds the press's choice. It should also check that options with identical names still work as before.